Scene elements keep their bounding sphere as a stored field, which can go stale when position, scale or orientation change. Bounds should be derived on demand so they always match the current placement, and the scene sanity check has to keep working against that.

In checkScene, for each scene element, the code checks that Position, Scale, the Orientation quaternion components and the bounding sphere's Center and Radius are finite, and calls fail with the element's type name otherwise. Today the bounding sphere is read as the field e->Bounds. Since Bounds is becoming a computed accessor rather than stored state, this check has to call e->Bounds() instead. The accessor is called twice here, for Center and Radius. That is probably cheap enough for a debug check, though I could cache it in a local. I'm keeping the two calls, which is the smallest edit.

Every other reader of Bounds across the project needs the same field-to-call edit, and any writer of the old field has to go away. A test should confirm that Bounds() follows changes to Position and Scale. It should also confirm that checkScene still fails when the computed centre or radius turns out non-finite, for example with a NaN scale.